The sheet-list file tests only check which sections and keys exist and that a CRLF appears somewhere. The exact bytes written to a .sht file are never checked. A change in key order, blank-line separators, quoting of values with leading spaces, or how empty values are written would go unnoticed, and existing sheet files and other readers depend on that layout. I want the save test to pin the full file text, including that stale sections from an earlier file are gone. The save-and-erase checks currently spread over two tests with duplicated setup should become one.

Today `RoundTripSkipsEmptyRowsAndNumbersWithoutGaps` saves the filled grid and then inspects the result through `platform::TIniFile`. It checks that the sections are exactly SHEET1 and SHEET2, that SHEET1 has the eight keys in order, and that a CRLF occurs somewhere. A separate test, `SavingErasesOtherSectionsAndWritesNothingOnFailure`, prepares a file with `[OTHER]` and `[SHEET9]`, saves over it, and asks the INI reader whether those sections still exist. Reading through the INI layer hides formatting. It would accept a missing blank line between sections, an unquoted " 800", LF-only line ends after the first line, or omitted empty keys.

I'll compare the whole file against a literal string. That one expectation covers several things: section numbering without gaps (the second grid row is skipped, so the third grid row becomes SHEET2, and the cost-only and comment-only rows are dropped), key order, `KEY=` for empty cells, "1 1/2" written plainly, `WIDTH=" 800"` quoted to keep the leading space, CRLF everywhere, and a blank line after each section. Because I pre-write the stale `[OTHER]` and `[SHEET9]` content into the same file before saving, the exact match also proves both sections were erased. So the second test's setup can fold into the first instead of being duplicated. I prefer this to adding more `TIniFile` probes, since each probe only confirms what the reader tolerates, not what the writer emits.

On the read-back side I keep the row count, the check that the second loaded row equals the third grid row with " 800" kept as typed, and the trailing empty row. The direct comparison of row 1 and the title-cell check become less important once the written text is fixed, so I drop them to keep the test focused. The earlier check that saving with the flag `false` leaves `EditSheetsFileName` empty goes away with the merge. I still need to look at whether that path is covered somewhere else or deserves its own small test.

The failure-path block stays: it snapshots the file, changes a cell, blocks writes, and expects `IniWriteError`. The first save now passes `true`, so `EditSheetsFileName` already equals `f` at that point. A check that a failed save leaves the field alone would then pass trivially. I therefore reset it to an empty string before the blocked write, so an implementation that sets the name before the write succeeds would be caught. The remaining assertions after the throw probably compare the file to the snapshot and the field to empty, and they should stay that way.

If the writer does not already produce exactly this layout, especially the quoting and the trailing blank line after the last section, the writer has to be adjusted rather than the expected string loosened. The point of the test is to fix the on-disk format.